When the program is stopped by a termination signal (for example a service manager stopping it, or a kill), it does not close its window the way a user would, so the session is cut short as if it had crashed. A signal-driven stop should end the session cleanly, the same as closing the window.

Today main builds the window, optionally attaches WindowPublishing, shows the window, and then on the next event-loop turn offers session recovery and, with --start, calls Btn_StartClick. Nothing reacts to SIGTERM or similar, so the process just dies. The window's normal close path, which probably finalises the session and stops any publishing, never runs. On the next start the session then shows up as cut short and is offered for recovery. I want the signal to close the window, so shutdown goes through the same path as a user close. I'll put that in a small separate unit, termination_signals, with close_on_termination_signals(window). I call it after publishing is set up and before show(), so a signal that arrives early is still caught. A signal handler must not touch Qt directly. The helper probably needs a self-pipe or socket notifier that queues close() back onto the event loop.

The recovery comment also needs fixing. Recovery is offered in a bar that does not block, so an unattended restart with --start begins logging at once instead of waiting for input. A test should send SIGTERM to a running instance and check that the window closes normally and that no recovery is offered on the next launch.